When a file fails to copy to the other computer, the summary only says "Prenos nije uspeo" and gives no cause. The user cannot tell whether the system refused the copy, the source was empty, or the copy came out short. The summary should show why each failed file did not go through.

Today send_all tries each plain-named file with copy_file. It records a FileOutcome in aGreska that holds only the name and whether the outcome was CopyOutcome::Copied. summary_text then prints one line per row, either "Fajl je prenet" or the failure dashes. copy_file probably already knows the cause of a Failed outcome. The comment on CopyResult::reason is to say that for Failed it holds the file and the cause: the system's reason, an empty source, or a short copy. So I carry r.reason into the row, but only when the outcome is Failed. The other outcomes put unrelated text in reason, such as box lines or folded names, and those are handled elsewhere.

FileOutcome needs a third string field, and any other place that builds one has to be checked. In summary_text I add an indented second line after the failure line, only when copied is false and reason is non-empty. That way skipped files without a reason stay one line. I pass the reason through shown_name, like the file name. A test should check that a Failed copy shows its reason under the row, and that copied and reasonless rows stay unchanged.